Saving a charset file fails today when the folder holding it is read-only. This happens even when the file itself is writable by the user: the save is refused because no temporary file can be made beside it. A user who asks to overwrite a file they may write expects the save to go through. When the folder allows it, the save should stay a new file renamed over the old one. Any failure during a save made in place (full disk, write error, failed sync) must still be reported to the user, not lost.

WriteWholeFile wraps QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. It refuses an existing file that may not be written to, and with default settings it never writes in place. When the folder is read-only, the temporary file cannot be created. So a file in such a folder with mode 0646 is refused as well, although the user could write it directly. I mean to turn on QSaveFile's direct-write fallback. It should apply only when the temporary file cannot be made, so saves in writable folders keep the atomic rename. The header comment needs a line saying that an in-place write which fails may leave the target cut short.

The risk is that the in-place path drops errors. A write cut short, a failed fsync, or a close error after the data was accepted must all still make the save fail, so the user sees the create error for the target. This test runs every fault case against a file in a 0555 folder, with the process running as an ordinary user. It checks that each case gives exactly one message, the create error plus the path. A final save with no fault must succeed, which shows the earlier failures came from the faults and not from the folder. The folder must still hold only the target afterwards, with no stray temporary file.

The other tests change too. The existing test on what the user may not write used an open file inside the locked folder, and that file would now be written. It should use a read-only file there, plus a new name that cannot be created. A new test checks the inode: the same inode in the locked folder, and probably a new one in the open folder. It also checks that the mode is kept.